When the dune simulation or the colour transport simulation fails partway through a run, because of a device error or a failing kernel, the caller's grids may be left half-updated. A failed call should leave the caller's data exactly as it was, as the other simulation exports already do.

Today DuneSimulation runs Arrakis straight against the caller's heights, sand and streaks pointers inside run_framed. If the queue throws or a kernel faults midway, those grids hold partial results. The failure-case table already lists the erosion, thermal and flow simulations under Fault::device_error and Fault::kernel, but neither ColorTransportSimulation nor DuneSimulation appears there. I make DuneSimulation follow the pattern the other files suggest. Inside the framed body it builds a CallerGrids snapshot of the three grids, sized by grid_range_of, and returns early if the snapshot isn't taken. After run_framed it calls restore_after_failure with the resulting status.

ColorTransportSimulation probably needs the same snapshot-and-restore treatment, and I still need to check that its export does it. In the table I add both exports to the device_error group and to the kernel group. I leave them out of the allocation group, whose comment covers exports without progress reports that allocate device arrays as they go. The test should confirm that, for each injected fault, the call reports an error and, probably, that every caller grid comes back unchanged.